On a small screen, such as 800 × 600, a window larger than the available area still runs off the screen. Today only its height is fitted, and a modal window opened that way can be neither used nor closed. Windows wider or taller than the screen, including the main window and child and modal windows, should be shrunk to fit but never below their minimum size. A window that still does not fit should start at the screen's top-left edge.

Today the header says fitOnScreen shrinks only a window that is too tall: it keeps the width and moves the window into the area. centreOnScreen simply centres. A window wider than the available area, like the help window at 800 × 600 plus its frame on an 800 × 600 screen, therefore keeps part of itself off screen. Its title bar or close button may then be unreachable. I want to fit both dimensions, bounded below by the window's minimum size. When even the minimum does not fit, I pin the window to the area's left and top edges rather than centring it, so that its title bar and top-left controls stay visible. centreOnScreen gets the same edge rule. Before the window is shown, its frame is still reckoned from the style's title bar and frame.

The callers need to follow: ShowChildWindow and runModal call fitOnScreen after centring. The main window probably refits itself when shown and keeps the frame and size it last fitted with, so it does not refit needlessly. Tests should check that the main window's size is 800 × 600 bounded by the available area minus its frame, and that the whole frame geometry lies inside the available area.